Deleting a whole SID is refused when it would leave two SIDs of one name next to each other, because the airport file would then merge them into a single SID. Deleting a SID's only leg removes that SID just the same, but today that path skips the check. A SID sitting between two others of one name can therefore vanish through a leg deletion and silently join its neighbours. Removing the last leg should be refused with the same message that a whole-SID deletion gives.

At present removeSID looks at the row just before the SID and the row just after its legs. If the start row is above 1, the earlier name is not empty, and both names match, it refuses with the "would put the two SIDs named … side by side" message. removeSIDLeg only runs checkLegsKeptApart on the remaining legs. When sid.legs is 1, `more` is false, so the SID's last row goes away and the two neighbours touch with nothing in between. That is the gap.

I'll lift the neighbour test out of removeSID into a helper that takes the SID table and the ProcedureAt. removeSID and removeSIDLeg will both call it, so the wording and the bounds stay identical. I could copy the condition into removeSIDLeg instead, but then the two copies could drift apart. In removeSIDLeg I'll call the helper only when sid.legs == 1. While other legs remain, the SID still stands between its neighbours and nothing merges. The call has to come after checkLegsKeptApart and before any row changes, so a refused deletion leaves the table as it was. The helper depends on rowOrEmpty handling the row past the table's end; removeSID already relies on that.

The test should build a SID named A placed right after SID B, with another A before B. It then deletes B's single leg and expects the "join them into one SID" refusal with no field flagged. The existing whole-SID refusal should keep behaving as before.